On high-DPI monitors the lower sky pane still draws its background picture at 96-dpi size. The rest of the window already scales with the monitor's DPI, so the picture looks small and out of place next to it. The pane should draw the picture at its monitor's scale and follow when that scale changes, for example when the window moves to another monitor.

Right now SkyView's static DrawBitmap takes a dc, a bitmap, an x, a y and a raster op. Being static, it knows nothing about the view, so it cannot scale anything. I'll make it a const member that takes only the dc and the bitmap, so it can read the view's scale from a new dpi member. That member starts at kLayoutDpi, which means nothing changes until someone sets it. A public SetDpi lets the main window pass the monitor's dpi in when it changes. That is better than having Paint ask the window for its DPI on every call, because Paint also runs into a memory DC in the tests, and there may be no window to ask.

The main window needs to call SetDpi at startup and whenever the DPI changes, which still needs checking. The tests should swap in a known 155×155 picture, either navy or in one-pixel black-and-white stripes, and check where its pixels land at the current DPI, with a small tolerance. The stripes check that a 1:1 picture at 96 dpi stays sharp and that scaling does not blur it into a smear.